The demo window can only be used at its fixed design size, and only through its buttons. A teacher on a projector or a high-density screen cannot enlarge the picture. They cannot slow the animation down or advance it one tick at a time to explain what a bridge just decided. The keyboard gives no sign of where focus is, and assistive technology cannot tell which station is the current destination. I want zoom steps, fit-to-screen, speed control and single-stepping, all reachable from a right-click menu and from keyboard shortcuts. I also want a visible focus mark and the destination exposed as a checked state.

Right now MainWindow places every control once with setGeometry(PixelRect(...)) and gives it one font with setFont(FaceFont(13.5)). PixelRect turns twips into logical pixels at a fixed TwipsPerPixel of 15. Nothing keeps the design rectangle after that, so nothing can re-lay out the window at another scale. Keys go straight to whichever control has focus. There is no window menu, and the only timing control is btnPause.

The zoom has to live where units are converted, because that file already claims to be the only place twips become pixels. So the window should not compute scaled geometry itself. It should record each widget's design rectangle and face font with PlaceInTwips and SetFaceFont. A single ApplyZoom(*this) can then re-place the whole tree. Scaling the window as a pixmap or with a QGraphicsView would blur the text and break the real widgets' hit-testing and accessibility, so I want re-layout instead. One detail: a QCheckBox whose style sheet is set and then cleared falls back to the application font. Each checkbox therefore needs its own remembered face font, not one it inherits. TokenLayer switches to SetFaceFont so that ApplyZoom can set its font again at another zoom. The window also calls SetZoom(1.0) in its constructor so that a new window never inherits an earlier zoom.

All commands go through one RunCommand switch, which ends in refresh(). The menu, the shortcuts and any future entry point then behave the same way. Speed and Step belong in the core Demo rather than the UI. SetSpeed ignores out-of-range indices and no-op changes, and Step pauses if the timer is running, so the UI stays thin. Fit-to-screen is a toggle. It remembers the zoom from before and restores it on the second press. It subtracts the frame's size from availableGeometry so the decorated window fits, then moves to the available top-left. If screen() is null, it does nothing. Any explicit zoom change clears the remembered value, so the toggle cannot restore a stale zoom.

Keys have to win over the focused control's own handling. An editable combo would otherwise swallow Ctrl+P and similar keys. I'll install an application-wide event filter and accept the ShortcutOverride for keys that map to a command, the menu key, or an activate key on a button. The command itself runs on the KeyPress. The filter must only act on widgets whose window() is this one. Otherwise typing in a message box or in the combo's drop-down popup would trigger commands. A mouse press switches the focus mark off and a key press switches it on, so the mark only appears during keyboard use. The destructor removes the filter and disconnects focusChanged, because the widgets signal while they are torn down.

Right-clicking a button, checkbox or the combo should not open the window menu, so those get Qt::PreventContextMenu. The station letters become checkable, and ShowDestination sets the checked state from iSelectedStation() on every refresh. It only calls setChecked when the state differs, to avoid needless change signals. A tooltip on btnPause points users to the right-click menu.

Tests should pin down several things. ZoomedIn and ZoomedOut must step between the ZoomPercents entries and stay put at 50 and 300 %. ZoomToFit must clamp to that range. Two fit toggles must restore the prior zoom. A shortcut must reach RunCommand while the combo's editor has focus, and must do nothing in a message box. Step must advance exactly one tick while paused and pause while running. Exactly one station must be checked after a destination is picked.